The "Табло" dialog opens at its default position and size every time. Operators who move or resize it have to do that again on each open. The dialog should reappear where it was last left, and it should never be smaller than its controls need.

Right now the TTabloForm constructor sets the title, makes the dialog modal, builds the controls and sets up the device worker. FormShow fills in the labels, calls adjustSize(), then calls Refresh(false). Nothing records where the window was, so each open falls back to the layout's natural size and the default placement. The project already has a window-place helper in gui/common/windowplace.h, and TSettings has a TabloCoor entry. The cleanest fix is to use those, not to save and restore geometry by hand with QSettings inside this form.

I create the helper in the constructor, right after BuildControls, bound to the dialog and to &TSettings::TabloCoor. I keep a raw pointer, place_, in the header with a forward declaration. It is probably parented to the dialog, but that needs checking. In FormShow I call Restore() after adjustSize(), so the minimum size is already known when the saved geometry goes back on. The saved size should not go below what the controls need, and I expect Restore to enforce that. It also needs a look whether the helper saves the geometry on close or hide. A test should open the dialog, move and resize it, close it, reopen it, and check the geometry comes back. It should also check that a saved size smaller than the layout gets clamped.